Several function signatures that return a Result and carry [[nodiscard]] are badly wrapped. Their continuation lines don't line up under the opening parenthesis, and some first lines run too long. I want them reformatted consistently with the rest of the code base so they read cleanly and pass the formatter. Behaviour must not change.

In this file, install_zipped_app puts archive, component and work on its first line, which runs long. Its wrapped line starts at a column far left of the opening parenthesis. install_installer has the same misalignment. The indent looks as if it was set for a shorter prefix than "[[nodiscard]] Result<InstalledComponent> ", probably one without the attribute. The fix is purely layout: break each parameter list so that no line runs over and every continuation sits under the first parameter. Only when a later parameter doesn't fit even under the first one, as with launcher_executable in the second install_app_from_folder overload, do I break right after the parenthesis and use a plain indent. I won't reflow anything else.

The same treatment goes to the matching declarations and definitions elsewhere: install_package, install_files, install_component, install_disk_image, install_app_bundle, settle, verify_id_token, within_rate_limit, read_releases and first_row. Names, parameter order, the attributes and the bodies all stay as they are. So the check is simply that everything still compiles, the existing tests still pass, and running the formatter afterwards produces no further changes.